The core still carries a second way to resume from a heap saved after boot: re-finding its statics from the named root cells. The booted-heap image now restores the heap and the core's other statics itself, so this path is dead weight. It should go, and the header's remaining boot entry points should read coherently.

Right now the header declares attach_kernel_state(SerH root_series) next to init_core_from_image. Its body re-finds the root cells, print buffers, symbol table, global context, evaluator and datatypes, rereads the builtin words, and sets boot_level to 1. That made sense when a process restored only a saved heap. The image path replaces it, because it carries the core's statics along with the heap, and tests/boot/boot-state.r compares that result with a cold boot. So I am removing the declaration and its definition, and rewording the init_core_from_image comment so it no longer opens with "Or, instead of". The attach_* helpers it called probably have no other callers now. That still needs a look before anything else is deleted.

The gtest for attach-state calls attach_kernel_state, so it has to change. It should only run register_edition_tables and bind_scheme_words again. It should still check that the routine counts, builtin words, datatype symbols and probe results are unchanged, and that the symbol table still grows with every earlier word found. I will rename the test to match and update its comments.